Job kinds are a flat list of fourteen hand-named values, one per button. The code that classifies them works by naming cases: which jobs are previews, which leave undo unchanged, which belong to the render timer group. The window builds each filter's parameters in its own switch arm. Adding an operation means touching every one of these places, and missing one fails silently. I want a job to be described by its operation plus whether it runs on the whole picture or on the preview rectangle. Classification should then follow from the operation's kind, and the existing button-named jobs should keep working unchanged.

Today JobKind is an int-backed enum listing ProcessAll, TonePreview and six filter pairs (Blur, Sharpen, Median, Bilateral, Neutral and Balance, each with an Apply and a Preview value), with kJobKinds fixed at 14. isRectJob enumerates the seven previews. jobGroup special-cases ProcessAll and TonePreview. isApplyJob compares against ProcessAll, disablesShape3 against TonePreview, and undoEffect against both by name. JobRunner indexes its completion flags by casting the enum. Every value is really an operation paired with a mode, so I restructure JobKind as a small struct holding an OperationId and a JobMode, which is either Whole or Preview.

I could keep the enum and add lookup tables from kind to operation and to mode. That still leaves a hand-maintained list that has to track the operation registry. A struct whose fields are the registry's OperationId lets classification derive from operationKind: render-like operations map to the Render groups and leave undo unchanged, and filter-like ones are applies or previews. I keep the button names as static constexpr members such as JobKind::BlurApply, so call sites that name a specific job still compile. I add equality so comparisons keep working. Switches over JobKind will no longer compile, and the window's startFilterJob switch is one of them. That function moves to building parameters through controlValues from the operation's descriptors, and it rejects any operation that is not filter-like.

The flag array needs a dense integer. index() is twice the operation number plus the mode, and an explicit int constructor inverts it. kJobKinds becomes twice kOperationCount. This assumes OperationId is contiguous from zero, with Render first so that ProcessAll gets index 0 as it did before; I still need to check that in the registry. If the registry gains an operation, the flag array grows automatically. All three constructors are constexpr so the static members can be defined inline in the header. The int constructor is explicit so a stray int cannot silently become a job kind.

A test should check that index() and JobKind(int) round-trip for every value below kJobKinds. It should check that each named constant maps to the expected operation and mode. It should also confirm that jobGroup, isRectJob, isApplyJob, disablesShape3 and undoEffect give the same answers as before for all fourteen old kinds. In particular, TonePreview must be RenderRect and Unchanged, and every filter preview must disable undo and disable shape 3.